The test play log keeps play-state and open-state changes in two separate lists, so a test cannot tell what order they came in. Tests need to check that sequence, for example that the open state settles before playback starts, for both the player and the main window.

Right now PlayLog records MediaPlayer's StatusChange into m_play and OpenStateChange into m_open. When it wraps a MainWindow, it reads both through StatusRecorder filtered by source. Each list is ordered within itself, but their relative order is lost. I'll add an all() accessor that returns tagged pairs, 'o' for open and 'p' for play, in arrival order. QPair<char,int> keeps it light without a new struct. For the player case, each connected lambda also appends to a new m_all, and clear() empties it. For the window case I won't keep a parallel list. I'll walk m_recorder->records() instead and keep only OpenState and PlayState entries, since the recorder already holds them interleaved, probably alongside status texts.

The header needs QPair included. A test should pin down that all() lists both kinds in emission order. It should also show that clear() resets all(), and that the window path skips records of other sources.